Several plain data structs still name their fields in PascalCase, for example the session flags MediaActive, Paused and Stopped, DefaultPictures' picture fields, and the probe result fields. This clashes with the project's camelCase naming elsewhere and makes call sites read inconsistently. The fields should follow the usual camelCase convention.

At the moment, the application code reads session->flags().MediaActive and .Paused when it decides whether the window shows media as active. It also passes DefaultPictures::instance().DefaultAudioPicture as the audio logo. Those capitalised member names are the odd ones out next to camelCase methods like setMediaActive and setAudioLogo. I want to rename the fields to mediaActive, paused, stopped, defaultAudioPicture, defaultVideoPicture, streamInfoText and currentPicture. Nothing more is needed: adding accessors or wrapping the structs would add code without a reason, because these are plain aggregates.

This is a pure rename, so behaviour has to stay exactly the same. Every reader needs updating in the same step or the build breaks. That includes the application file, the playback monitor's tick logic, the MPRIS bridge, the command handler tests, the DefaultPictures tests and the fake prober that fills ProbeResult. I'll grep for any remaining PascalCase uses, probably in the session and prober code too. The existing tests already pin the behaviour, so they only need the new names.